Reading a whole file should go back to open-or-fail. Today it first checks the path's type and refuses anything that is not a regular file, and that pulls std::filesystem into the reader. The header comment and the tests should describe only "missing or unreadable".

Right now LeggiFileIntero asks std::filesystem::status for the path's type. When that query succeeds and the type is not regular, it throws ErroreFile with "is not a regular file". Only after that does it open an std::ifstream, fail with "cannot be opened (missing or unreadable)" if the open fails, and seek to the end to size the buffer. I am dropping that type check and the <filesystem> include, so the function relies on the stream alone.

Folders, devices and pipes then reach the ifstream directly. Whether a folder is turned away or reports a bogus size, and whether opening a pipe blocks, now depend on the stream and on the size handling after seekg. That code still needs a look before I trust it. The declaration's comment has to lose its mention of folders, devices and pipes. The RefusesWhatIsNotARegularFile test, with its mkfifo and the sys/stat and filesystem includes that serve it, goes too. MissingFileNamesIt stays and still checks that the missing file is named in the error.